The test model cannot follow the lower library closing a session on its own, for example when its target goes away. The library can then hand the same value out again while it still holds a record of the old session. We want the randomized test to exercise that case and to predict correctly what happens to the record, its parent link and any regions still lent.

Today registerSession takes no Oracle. When a known value is registered again, it detaches the value from its old parent's children list, and only after that checks whether the new parent's child list has latched a failed growth. So a failed latch still leaves the value unlinked. The detach also never checks whether the old parent had a close put off waiting on its last child, so that close is never finished. With a lower-library close in the mix, a reused value can hit both paths. I am adding lowerClosesOnItsOwn for the new step. registerSession gets the Oracle so that leaving a parent, through leaveParent, can call settle and finishClose for a parent whose closePendingOnChildren was waiting on this child. The childList latch moves before the detach, so on kMemoryFull the value stays where it was listed.

A reused value keeps its record. If hasRegionsOut says no regions are still lent, it is also dropped from orphaned. undoOpen probably handles a failed open. Tests should cover several cases: a reopen after the lower close that finishes the parent's pending close, a reopen while regions are still out, and a reopen against a parent whose child list has failed. The driver's op table and weights also need the new step.